The fastest exact hull, on one thread or on a team, copies every input point into its own memory before the throw-away pass runs, then packs the survivors into that copy. On large inputs most points are thrown away, so writing all n of them is wasted memory traffic. I want the hull to read the caller's points in place and write only what it keeps. The pass should also use AVX-512 where the processor has it. Counting under Callgrind should cover each thread's real share of the work and nothing else, so repeated counts agree.

Today `fastHull` takes its vector by value, so each call starts from a full copy of the input. `survivorsOf(Point* p, n, polygon, bool avx2)` then packs the survivors at the front of that same copy, four points at a time in AVX2 or one at a time otherwise. `fastHull2t` does the same thing split across the team: both threads make the copy, each makes half, then each filters and sorts its half. The old `TeamRunner` comment also says a call copies the points into memory of its own. On inputs like `square` or `disc`, where nearly everything is thrown away, the copy is a full write of n points that almost entirely dies.

My plan is to split the pass's input from its output. `survivorsOf` takes a const `in` and writes the points it keeps to `p`, and `p` may still equal `in`. Each point is read once and only survivors are written. Every corner of the hull of `in[0, n)` must still survive. The entry gains a form taking `const Point*` and a count and returning `Corners`. That needs `Corners` declared before `fastHull`, so it moves up from beside `Team`. The vector form stays for existing callers. I will add a shared `oneThread` helper to serve the paths: quickhull copies its corners into the new memory, the pass writes its survivors there, and the plain path copies every point, since nothing is thrown away. In `fastHull2t`, each thread reads its half and writes only what its pass keeps, or its half's copy where there is no pass.

I am not simply keeping the copy and filtering in place faster, because the write of n points is the cost I want gone. Vectorising further would not remove it.

For AVX-512 I want two steps, eight points at a time. A core test without multiplies throws most points away: every point within `box` of (cx, cy) in both coordinates, or within `diamond` in the sum, lies strictly inside the polygon. The rest are packed into a buffer and get the exact polygon test, u y - w x > c with 32 x 32 -> 64-bit products. `Polygon` gains cx, cy, box and diamond, with -1 meaning there is no such core. That case must make the core test reject nothing rather than accept everything. A new `avx512` choice in `FastHullPaths`, with `fastHullHasAvx512()`, lets tests force the code off. When it is off, or the processor lacks AVX-512, the pass falls back to what `avx2` says. The second test of survivors, against the polygon of their own extreme points, can find those extremes eight at a time as well. The header comments need rewording to say that only survivors are written, and the corners end up where the survivors were.

The runners change too. `TeamRunner` becomes a general `cornersRunner` taking a `std::function`, so the one-thread and team entries both hand over the caller's points in place. For Callgrind, which counts a thread only while that thread has counting switched on, a `setTeamCounting` switch lets a helper count its own share and neither thread count its waits for the other. Under Valgrind the oneTBB sort runner gets a limit of one thread. Otherwise which thread steals which task, and how long the other spins, would make every count differ, and Callgrind does not count oneTBB's own threads anyway.

Tests should pin these down:
- Every forced path gives identical corners: quickhull, pass on and off, keys by vqsort or radix, and AVX-512, AVX2 and scalar passes.
- The pointer form agrees with the vector form.
- The caller's points are unchanged after a call.
- The team result equals the one-thread result.
- A polygon with no core, and inputs where the pass is skipped, such as `circle` and `convex`, are covered.